The metronome gives no warning when its clicks play through nothing anyone can hear, for example when the only audio output is a silent driver. The music page should say so plainly near the metronome, in the icon's tooltip and in its screen-reader description. Separately, the metronome's Space and Enter keys currently rely on a polling timer. They should come from the window's own key events instead.

Right now connectHandlers starts keyTimer1, a repeating Glob::keyTimer that polls the keyboard for the whole run, and connectMetronome wires its SpaceKey and EnterKey signals into the panel. I'm replacing it with a musiccalc::MetronomeKeys object that reads the window's key events, so the keyTimer1->start() call and the keytimer.h include go. The slots are renamed to metKeys_SpaceKey and metKeys_EnterKey to match. Anything else that still mentions keyTimer1 needs a look. A timer-driven reader needs starting, but an event reader probably doesn't.

For the silent-output warning, the page gets a hidden NoSound label near the metronome. showSilentOutput toggles it, adjusts Met_Image's tooltip and then calls describeMetronome. describeMetronome currently builds a const string from the running or stopped text plus the tip. It must append L_MC_NoSoundTip whenever NoSound isn't hidden, so that screen readers hear the warning too. I check isHidden rather than isVisible so the description is right even before the window is shown. The existing compare-before-set keeps needless accessibility updates away. A test should wait for NoSound to become visible under SDL's silent driver, then check the label's text and that both the tooltip and the accessible description contain the no-sound tip.